When an earlier write fails, the file buffer drops the pending output, but a later sync() still returns 0 and close() can still report success. Callers then believe their data reached the file. Any sync or close after lost output should report failure.

Right now sync() fails only when it is in output mode and write_pending() fails at that moment. close() starts from ok = true and changes it only through write_pending() when in output mode. Neither looks back. If an earlier overflow or flush could not write and the buffer was discarded, a later write_pending() has nothing left to write and succeeds, so the loss goes unreported. The failure has to persist, so I use a flag, in_error_, set where the write fails. Where exactly it gets set and cleared still needs a look. Clearing it on a reopen is probably needed.

In sync() I check the flag first and return -1 before touching the pending data. In close() I start ok from !in_error_. I keep the existing close steps, so the file still gets closed. One caution: when in output mode, close() assigns ok from write_pending(), which can replace the value taken from the flag. That path needs checking so a later successful flush does not mask the earlier loss.

Tests should force a write failure, then check that every later sync() returns -1. They should also check that close() returns null and still closes the file, and that reopening starts clean.